The device-page tests include project headers by bare file name, or by relative paths such as "../../device/emuDeviceFixture.h". They only build when every source folder is on the include path, and they break whenever a test file moves. Each header should be named by its location in the source tree so the dependencies are clear and stable.

This test covers unplugging and replugging the device, forty replugs a second, and an unplug in the middle of a page save. It pulls in DDataManager, DDeviceKeyboardLink, DDevicePage, the device-list and profile controllers, DHomePage, DMainWidget, MainHidInterFace, hidEmulator, safeFile, testMainWindow and xmlInterface by bare name. That probably relies on the build adding every folder as an include directory. The emuDeviceFixture include is a relative "../../" path, which depends on where the test file sits. I will write each header as a path from the source root: core/, device/, emu/, platform/, ui/mainwidget/ and ui/mainwidget/devicePage/, tests/common/ and tests/device/. This is better than adding more include directories, which would keep the names ambiguous.

The other device-page tests and the language test get the same rewrite, so all of them name headers the same way. I leave ui_DDevicePage.h as it is, since it is probably a generated header found through the build's own output directory. The build files still need a look, so that the source root is on the include path for every test target. The test's behaviour does not change. What proves the move is that every test target still compiles and the existing tests still pass.